Generating a treasure map does more work than it needs to, and it runs in hot loops. When a layout is kept and reused for another rank, its open cells and open edges are counted again on every call, even though they depend only on the layout. Building the map's name also creates a temporary string that is then copied into the fixed-size name field. I want generation to skip this repeated and throwaway work. The output must not change: the same name bytes, truncated the same way, and the same enemy lists.

Today computeEnemyList does two jobs. First it builds bit masks of the open cells in rows 0..15, where a cell counts as open unless it is 1 or 3, and uses popcounts to fill f.openCells and f.openEdges. Then it works out floorRank and the enemy row from map.enemyRank and map.mapType. generate calls it for every floor. It only calls FloorBuilder for floors with j > layoutFloors, so floors whose layout is reused still get their cells recounted. The counting reads only the layout, so that repeated count is pure waste.

I'll split the counting into its own function, countOpenCells, and call it right after FloorBuilder::build inside the j > layoutFloors branch. computeEnemyList then keeps only the rank-dependent part. This relies on a reused floor still holding openCells and openEdges from the pass that built it. That holds if floors and layoutFloors persist between generate calls and layoutFloors is reset whenever the seed changes. I still need to check where layoutFloors is reset. Any other caller of computeEnemyList that does not go through this loop would now see stale or zero counts, so I need to look for such callers too. I am keeping a separate function rather than adding a "layout changed" flag to computeEnemyList, because that keeps the dependency plain in the code.

For the name, mapName returns a std::string, which generate then trims and copies with memcpy. Instead I'll format level with std::to_chars into a 4-byte buffer. level is clamped to 1..99, so it always fits. The word texts and the level then go through a putMapName that calls back with each piece. Each callback copies min(part.size(), sizeof name - 1 - length) bytes. Since length never goes past sizeof name - 1, the subtraction cannot underflow, and the terminator still lands at name[length]. word1Name, word2Name, word3Name and putMapName live elsewhere. mapName should probably be built on putMapName so the two cannot drift apart; that still needs a look.

Tests should check that generated names match mapName's output byte for byte, including a case long enough to be truncated. They should also check that regenerating the same seed at a different rank, which reuses the layouts, gives the same openCells, openEdges and enemy lists as a fresh generation.